When the program runs where no folder can be written, such as a read-only program folder together with a user data folder that cannot be created, start-up stops at once with "无法创建数据目录". The program should still start, using a folder it can read, so that people on read-only media can view and print. Code also needs a way to ask whether the data folder can be written.

Today DataDirectoryFor returns the program folder when files can be created in it. Otherwise it takes the GenericDataLocation, throws if that is empty, and hands userData + "/lzjxc" to Ensure, which probably throws the "无法创建数据目录" error when mkpath fails. That error ends start-up. I want the writable choices tried first, exactly as now: the program folder, then the user folder when it can be made and written. Only after both fail should it fall back to something readable. It should prefer whichever folder already holds cfg.ini or qdjxc32.db, the user folder before the program folder. Failing that, it takes the user folder path, then the program folder. It throws only when there is neither. A separate DataDirectoryWritable lets start-up warn once about what will not be saved, instead of refusing to run. Login probably also has to stop treating a failed cfg.ini save as fatal.

The test needs a user folder that cannot be made even by root. A path under a plain file does that, so I point XDG_DATA_HOME at "blocker/share" beneath a file. /proc/1 stands in for a program folder nobody can write. The test checks that the call does not throw and returns blocker/share/lzjxc, and it restores XDG_DATA_HOME afterwards. It then checks that DataDirectoryWritable is false when the override is /proc/1 and true for the temporary folder.